The shift-close window loads every call of a day into memory just to count and total them, which gets slow on long days. It should page through calls and take its totals from the database, with counts and sums unchanged.

Right now the window keeps a whole report whose call list the test counts directly: Report().Calls.size() after CloseShift. Once calls are read a page at a time, that list is no longer a reliable count of the day. So the test should ask for the call count from Totals().Calls instead. The totals themselves, meaning the TCloseTotals tuple checked after ShowDay, should probably come from aggregate queries rather than from a full in-memory scan.

Aggregates computed by the database could drift from what adding up calls one by one gives, for example in margin or rounding. I want an explicit check that the two agree, so I keep a way to fetch the complete list and compare CloseTotals over it with Totals(). The table row count and the formatted "Margen" label stay as they are. In the journal, paging has to hold when several calls start in the same millisecond across a page boundary. A journal test should cover that, and also exclude calls outside the day.